The exchange can only talk to the panel's own controller. There is no way to stop every controller on the bus at once, and no way to ask another controller for its status so that a bus view can show it. A stop-all should reach each listed controller in turn, whatever the one before it answered. It should try once more each one that stayed silent, and log a green or red line per controller. A bus status poll should feed that controller's row only: its silence is not a line failure, and the panel's own record must stay untouched.

Today `TRWThread::Execute` works through the handed-over queue. For each frame it sleeps out `Pause()`, which a Stop may overtake, then calls `SendFrame` and waits for the answer. `SendFrame` takes a plain `bool statusRequest`, and that bool is all it tells the answer gate through `Answers.Open`. `SendStatusRequest` always uses the request in force, which carries the panel's address. So the gate can only tell an ordinary answer from the panel's status answer. Every frame is also tied to the panel and can be overtaken.

For a bus view I need a third kind of answer: a status answer from some other controller. It must go to that controller's row and leave the panel's record alone. A second bool would not say which address was asked. So I will have `SendFrame` take a `TAnswerGate::TBlock` for the awaited kind. For the bus kind it calls `OpenBus` with the address from byte 1 of the frame, so the window thread can get the address back from `Take`. The bus poll runs after the queue loop when `job.BusStatus` is set. It uses the normal overtakable pause and reports through `LogOvertaken(job, count)`. On silence it posts `BusStatusMissing` instead of calling `StatusLost`. When the panel's own status request goes unanswered, it should also tell the bus view, so that path gains a `BusStatusMissing` call too.

Stop-all needs a different path, and it should not go through the queue. The queue is limited to `QueueSlots`, it is aimed at the panel, and each of its frames can be overtaken by a Stop. A stop-all must not be aborted by the very thing it is doing. So `Execute` branches at the top when `job.StopAll` is non-empty, and the `TExchange` side does not hand the queue over for such a job. `StopEach` pauses with `Pause(false)`, which still waits out the write pause but ignores `Overtaken`. It then builds the frame with `FrameFor` and sends the Stop whatever the previous controller answered. It collects the silent addresses and posts `StopSent` for the log line. The answer for the panel's own address also goes through `ReportMotion`, so the chart marks it. After one pass, any unanswered addresses are logged as a list and stopped once more, and only once.

There are a few edge cases. If `SendFrame` fails in the middle of a pass, `StopEach` returns `nullopt` and the remaining addresses are abandoned. That becomes `PortFailure`, which sets `EventRWAllowed` itself. Only a completed run sets `EventRWAllowed` directly. An empty retry list skips the second pass entirely. The stop results go out with `Post` rather than `Synchronize`, so the worker does not block on the window thread between stops.

Outside this file, the job struct needs `BusStatus`, `StopAll` and `PanelAddress`. `TExchange` needs the start entry points and the `BusStatusMissing` and `StopSent` handlers. The gate's `Awaited` word has to pack the epoch, the 8-bit address and a 2-bit kind. `PortDataReceived` has to route bus answers to `Bus->StatusAnswered`. `FrameFor` should be split out of `QueueAddressedFrame` so the Stop frames match queued ones exactly.

Tests should pin down several behaviours. Stops go out in list order and are retried once, only for the silent ones. An `Overtake` during a stop-all does not cut it short. A port failure mid-pass ends in `PortFailure` with no further writes. A bus status answer reaches the asked address's row and leaves the panel's status handling alone. Silence on a bus poll never counts as a line failure.